When the settings file cannot be written, every choice a dialog makes should still take effect, and the user should be told about the failure once, not again at each later change. The dialog tests need a way to set this up and to check how many messages appear.

The test helpers in this header let a test act on a window once it is active, through `Steps` and its timers. They have no way to make the settings file unwritable, and no way to catch message boxes that may appear more than once. I will add a `MessageBoxes` object. While it lives, it polls `QApplication::activeModalWidget()` every 2 ms. For each visible `QMessageBox` it keeps the text and accepts the box. A box that is not yet visible is skipped until the next tick. Keeping every text lets a test assert an exact count, so "said once" can be checked after a second change such as the Braille keyboard item.

To block writing I will replace the file's parent folder with a plain file rather than remove permissions, because root ignores permissions. Reading the file then gives the defaults. The dialog test should pin down that all choices apply, that exactly one box appears, and that its text names the settings location.